When an HX7300 greets the client with a failure, such as reporting that it is busy, the client should refuse the connection with that same result. Today there is no shared way to express the Windows "busy" error, so this case cannot be reported faithfully to callers.

This header keeps a table of Windows error numbers (access denied, already exists, file too large and so on) and derives named HRESULTs from them with HresultFromError, next to kHrTimeout, kHrFileTooLarge and kHrFileChanged. Error 170, the Windows busy code, is not in the table. The link channel's open path needs to hand back a busy result when the device's hello frame carries a failure like link::kHrDeviceBusy, and that result has to come from somewhere. Writing the literal 0x800700AA inside the channel code would work, but it breaks the pattern where every Windows-derived code lives here under a name. So I add kErrorBusy = 170 to the enum in numeric order and derive a busy HRESULT beside the others.

The channel code that reads the greeting still needs a look, to make sure it returns the greeting's result unchanged rather than folding it into kHrDeviceNotConnected. A test should pin that a hello whose result is the device-busy value makes Open return exactly 0x800700AA.